Search and due-contracts windows copy the whole list of archive lines each time a scan's result goes into a list or the results page, even though the scan result is never used again. With large archives this is wasted work. The lines should be handed over, not duplicated.

In btnCercaClick the result of SearchWorkerArchive is held as a const ListScan. Its lines go to m_list->fill on the failure path, and to m_pages.showResults on success. showResults takes a const QStringList& and then passes it on to list->fill, so by the time the list owns the lines they have been copied. The due-contracts FormShow follows the same pattern with ContractsDueLines. After either call, found.lines is never read again. QStringList is implicitly shared, so a copy is cheap at first, but it is still a reference-counted share of a buffer that is about to die. Moving it removes the share.

My plan is to drop const from found and move found.lines into fill or showResults. I'll change showResults to take its list by value and move it into list->fill. The count text then reads list->lines().size(), not the moved-from parameter, so it stays correct. I still need to check that fill has an overload that takes an rvalue. In the failure branch found.opened and found.failed are read before the move, and after the move nothing of found is used, not the lines either. A test should check that the count and the list contents are the same as before on both the success path and the partial-failure path.